Saving a map silently loses whatever the editor does not understand. Unknown commands, numbers beyond its limits, units or sites missing from its tables, and terrain mask bits above the ones it knows are all dropped. Maps made for newer game versions therefore come back damaged after a simple open and save. When the option to keep such content is on, the saved file should carry it back. Each piece should go where a later read attaches it to the same header, nation, province or commander. Unknown units and sites should appear as the map gave them. With the option off, output should stay as it is.

Today the map writer emits only what the records model. Gods, bodyguards, units and commanders always go out as "index -- name". Sites go out with a name looked up by index in the site table. A province's terrain line is written only when Terrain is positive or TerrainPlain is set, and it carries nothing but Terrain. The reader side is gaining a keeper. Under the document's KeepUnknown setting it gathers unparsed lines into KeptLines on the header, provinces, commanders and nations, or into TrailingKeptLines, and it stores extra terrain mask bits in TerrainExtraBits. If the writer ignores all of that, the kept data is read in and then thrown away on save, so the writer has to play its part.

I capture KeepUnknown once as mKeep in the constructor and gate every new behaviour on it, so that with the setting off the output is exactly the current one. Each record's kept lines go after that record's own lines. They belong at the end of the header, after the site lines of a province body but before its commanders, and at the end of a commander block. The reader attaches a kept line to the record of the command before it, so I place kept lines to match that rule rather than gathering them all in one spot. Gathering them would be simpler but would move them to a different record on the next read.

The nation block is the awkward case. The #setland for the start province is written so that the province body follows. If nothing of the nation's own comes after #setland, any nation lines written there would be read back as belonging to that province. So I remember the offset before #setland and the size right after it. When nothing was written past #setland, the god's and the nation's kept lines are inserted before #setland, straight after #specstart. Otherwise they are appended. A nation that is not in use has no block, so I collect its kept lines in a final pass together with TrailingKeptLines. That pass writes them under the kept-section title, which the reader recognises as "follows no record".

For units and sites that are missing from the tables, a small asGiven helper writes the value the way the map supplied it. If the index is -1 with a name, it writes the quoted name. If the stored name is just the index's digits, meaning the reader only knew the number, it writes the bare number. For any other name it returns false, and the normal "index -- name" form is used. I use std::to_chars to compare digits without allocating. troopLines and the site loops become small lambdas so the god, bodyguard, unit, commander and site paths all share this logic.

For terrain, I OR OtherTerrainBits(prov) into Terrain as an unsigned value and cast back to int32, so high bits survive the round trip. A province whose only terrain content is those extra bits still gets a line. OtherTerrainBits probably reads TerrainExtraBits, but its exact contract in the new keeping header still needs a look.

Tests should do round trips with the setting on. They should cover an unknown header command, an unknown line in a province and in a commander, a nation whose kept line follows a bare #specstart/#setland, a nation not in use with kept lines, a unit given by quoted unknown name, a unit given by an out-of-table number, and terrain bits above 22. Each should re-read into the same record. The same inputs with the setting off must produce byte-identical output to today's writer.